Every operation on the file-status database opens its own SQLite connection, runs one statement and closes it again. The event manager marks a path as syncing, and forgets it again, while holding its own lock, so each queued event pays for a full open, PRAGMA setup and close inside that critical section. With many events this stalls the queue. I want marking and forgetting a path to be cheap, with no new connection for each mark. initialize and destroy should keep their meaning: calls fail before initialize and after destroy. It should also be possible to check that marks do not open connections.

Right now the database layer keeps only a path, g_db_path, behind g_path_mutex. Every call builds a short-lived Connection. That calls sqlite3_open, sets a busy timeout, runs the WAL, synchronous and case_sensitive_like PRAGMAs, then closes. setFileSyncStat and rmFileStatByPath format SQL text with %q/%Q, and ExecStatement runs it on a fresh connection. Thread safety depends on each call having its own connection, with SQLite's locking serialising writers. The cost is what hurts. The event manager marks an item syncing under its own lock, so every event pays an open and a close while holding that lock.

My fix is one process-wide connection, held in a Database object guarded by a single g_mutex. initialize opens it and destroy closes it. I could instead cache a connection per thread, or keep a connection pool. But per-thread connections get messy on destroy, and a pool is overkill for statements this short. One mutex already serialises calls inside the process, and across processes SQLite's busy timeout still does that work. The header comment has to change to say so. With one connection the two hot statements can be prepared once and reused. I keep a mark statement and a forget statement as members. RunLocked prepares a statement on first use, binds the path as text and the integer arguments when they are >= 0, steps, and resets whenever the statement was prepared. Binding instead of formatting also drops the %q/%Q text building for these two paths. Table creation moves into OpenLocked, right after the PRAGMAs, so an open either succeeds completely or closes again and returns -1.

Some edge cases need care. If initialize is called twice, the old connection must be closed before the new one opens, so OpenLocked starts with CloseLocked. CloseLocked has to finalize both reused statements before sqlite3_close. Otherwise the close fails with statements still pending, and a later reopen would try to use statements tied to a dead handle. An empty location now also closes whatever was open, so later calls fail, which matches "every call then fails until initialize". Every locked entry point has to check that db_ is null and log "not initialized" rather than crash. The reused-statement path must reset even when a bind fails, so the next mark starts clean. The file type and status are non-negative enum values, I believe. That is why using -1 as "unbound" works, but it is worth a second look.

Query and ExecStatement now take g_mutex and use the shared handle. That means a row callback runs while the mutex is held. The callbacks in this file only build result objects, but if any of them called back into FileStatusDB it would deadlock. I need to check that none do.

For diagnostics I add a counter that OpenLocked increments, and expose it as a static ConnectionsOpened in the header. The header also needs <cstdint>. The doc comments for initialize and destroy have to describe opening and closing instead of remembering a path.

The test should initialize on a temp file and record the counter. It then marks and pushes a couple of hundred events through the recorder, forgets one path, and checks the statuses read back correctly. The counter must not have moved. After destroy, a mark must return -1, which shows the connection is really closed rather than lazily reopened.